Cancelling a denoise run goes through a single process-wide flag. The shared CPU/GPU tile path checks that global after each tile, and its tests have to raise and reset it around every case with a guard. As a result, two runs in one process cannot be stopped independently, and a stray cancel from one caller can abort another. Each run should carry its own stop request alongside its progress reporting, from the entry point down to every tile. A cancel should still discard the tiles in progress and leave the output untouched.

Today `RunSharedTiles` takes a bare `ProgressSink*`, and `TileQueue` keeps it as `progress`. The per-tile `TileFunction` receives only the output, the input, the params and a thread count. After a tile is denoised, `RunQueuedTile` asks `IsCancelRequested()`, which reads process-global state. The cancel test reflects this. It installs a `CancelFlagGuard`, and the `InvertingTiles` stub writes `cancelRequested = 1` directly. `DenoiseTileQuietly` calls `DenoiseTile` with a null progress sink and has no way to pass a stop request down to the pipeline.

The root problem is that cancellation is ambient rather than part of the run. Any run in the process sees any other run's cancel. A tile already running inside `DenoiseTile` can only notice a stop through that same global. That is also why every cancel test has to save and restore global state.

I plan to bundle the progress sink and a per-run stop flag into one run-control value and pass it where the `ProgressSink*` goes now. That covers `RunSharedTiles`, the `TileQueue` constructor and member, `RunTile` in the tile driver, and `DenoiseTile`. `TileQueue` holds the value as `run`. The post-tile check becomes `queue.run.StopRequested()`, and progress stepping goes through it too. I considered simply adding a stop pointer next to the existing progress parameter. But the two always travel together, and one value keeps the signatures short. The tile function is the exception: it still takes a plain `const StopFlag*` as a fifth argument. It runs without a sink by design, because the shared run steps once per tile, so `DenoiseTileQuietly` builds a run control from a null sink and that pointer. Alongside this, I am moving the parameter struct into `engine/denoise.h` as `DenoiseRequest`, so the tests, `TileParams`, `EstimateProgress` and `ChooseTileMode` all switch to the new name.

A null stop pointer has to mean "never stopped". The paste test calls `DenoiseTileQuietly(..., nullptr)` directly, so that case must work. The stop flag must be readable from both the worker thread and the graphics thread without extra locking, because `DenoiseQueuedTile` passes `queue.run.stop` outside the CPU mutex on the GPU path. Progress accounting should not change: each thread still steps once per tile it acquires. The other callers of `DenoiseTile` and `IsCancelRequested` still need a look, so that no path keeps reading the global after this.

In the tests I drop `CancelFlagGuard`. `InvertingTiles` gets its own stop flag, and its stub raises it with `stop.Request()` when `cancels` is set. The stub ignores the incoming pointer, since it raises the run's flag itself. The run is then started with a run control built from the recording progress and `&tiles.stop`. The paste test's tile function now forwards its stop argument to `DenoiseTileQuietly`, so the real pipeline sees it.

The cancel test should pin three things. The output stays bit-identical to the constant picture, so discarded tiles are never pasted. `progress.Steps()` is exactly 2, meaning each thread took one tile and then stopped. And the stop is detected through the run's own flag with no global set. The other shared-tile tests, covering GPU fallback to CPU and pasting each core once, should pass unchanged apart from the signature updates. That confirms nothing else depends on the old global.